Demo mode lets someone run the software with no spirometer attached by picking a simulated patient through the simulator setting. The setting also decides which wire protocol the simulated device speaks, so both the checksum-frame and the ascii-command paths can be tried. Nothing checks that this choice is honoured: a setting could quietly connect the wrong protocol or the wrong patient. Connecting in demo mode should give a simulated link with the protocol and patient profile that the setting selects.

This file pins down both wire protocols byte for byte where the recorded golden streams don't reach. It already covers command encodings, replies, coefficient corrections and out-of-test frames, but not how a protocol gets chosen when the device is virtual. The choice is made in the device manager from Settings().simulator. A value of 3 should give a simulated link running ChecksumFrameProtocol with the virtual device's profile set to 3. A value of 13 should give the same patient on an ascii-command device. I'll widen the header comment to cover this, and add the includes for the device manager, the virtual spirometer and the shared test parts.

The test runs under TempHome so the changed setting can't leak into other tests. It takes the manager from TestParts().devices rather than building one, because that is probably how the real wiring is assembled. For each setting it asserts that ConnectDevice returns 1 and that CurrentProtocol has the expected dynamic type, and for value 3 that CurrentKind is Simulated. For value 3 it also checks SimulatedDevice()->Config().profile. The second ConnectDevice call happens without a disconnect in between, so the test also pins down that reconnecting with a new setting switches the protocol instead of reusing the old one. If the manager doesn't handle that yet, it still needs a look. The test ends with Disconnect so the shared manager is left clean for later tests.